Copying a chart as a Windows metafile misbehaves at the edges. A clipboard copy hands its temporary file name back to the host. A lower-case ".wmf" name that the host passes in is not proposed as given. A missing metafile, or a view extent too large for a metafile's 16-bit coordinates, does not produce a clear, translated report. A damaged metafile must never throw. The printer-margin rule should also change: when the top and bottom margins together exceed the page, the top margin should stay if it fits, and the bottom should get what remains. It should not halve both.

Today `ClsShowDialog::CopyWMFile` works directly on the caller's `TempFile`. In clipboard mode, when `TempFile` is empty, it writes the generated temporary name into that reference. So after the call the host holds a path to a file that has already been removed. The existing clipboard test only checks that the returned path no longer exists, which hides this. I want the routine to work on a local `file` copy so the host's string stays empty. The test should then state directly that `copy("")` returns an empty string. While I'm in that test, I'll also pin the icon of the success message to `vbInformation` with `forms::iconOf`.

For a named target, `SeparateFileAndDir` splits the path. The name proposed in the save dialog then loses the extension or its spelling. I'll compare what follows the name in the part after the folder case-insensitively with ".wmf". If it matches, I'll keep the host's spelling. A test that passes "plan.wmf" and gets "plan.wmf" back covers this. The existing "Plan.WMF" call already checks the mixed-case form.

The view extents are the larger problem. A metafile stores 16-bit coordinates, and `lViewsizeCx`, `lViewsizeCy` and the origins are 32-bit. Values beyond -32768..32767 would wrap silently. A zero height divides by zero. I'll check these before recording starts. A zero height raises error 11. Any out-of-range value raises error 6 with text 140283 and the rounded value as "|1". For the Y origin I'll check the value that is actually written, signed by the direction of `lViewsizeCy`. Raising inside the existing try means the same catch path reports it and restores the mouse pointer.

A source that is not a metafile at all, such as 0x2FFFFFF0, should be reported with its own text, 140282. I still need to check where that message comes from in the copy path. In both cases no file may be left behind, and the mouse pointer must be back to `vbDefault` afterwards. The hourglass is set at the start of the try, so a report that skips the reset would leave it spinning. A new test runs both cases. It compares the last message box prompt with the expanded text, using "|1" set to "-70000" for the height case, and checks the pointer. Passing the same substitution to both texts is harmless if 140282 has no placeholder.

Corrupt input needs a broad check rather than single cases. I'll take the bytes of the good metafile with `GetMetaFileBitsEx` and leave the first 18 bytes, the header, alone. Then I'll overwrite three random record bytes, seeded with a fixed `std::mt19937` so runs repeat. I'll rebuild the metafile with `SetMetaFileBitsEx` and require `copy` not to throw, 500 times. Either outcome, a copy or a report, is fine; an exception escaping to the host is not. Each handle is deleted, and `source_` is restored for later tests. The dialog driver presses OK and the message box is answered each round, so nothing blocks.

The printer margin expectation also changes. With 28 cm of usable height, the old rule halved an oversized pair, giving 14. The new rule keeps a top margin that fits, here 2, and gives the bottom what is left, 26. The test now checks both entries, 3 and 4. The margin code itself lives elsewhere and has to change to match. The test file also needs `<random>` for the generator and the screen header for `MousePointer`.